Loading compressed elements from MAT files is slow. Inflating them takes most of the time of an analysis, and the current zlib-based inflater is the bottleneck. I want compressed elements to decode noticeably faster.

The existing strictness has to stay exactly as it is. Each element is decoded completely and its checksum is verified. The result must not exceed the file size cap. A stream is rejected if it is damaged, if it ends inside the element's 8-byte tag, or if its output is longer or shorter than the length the tag declares. Files with large or highly compressible variables must keep loading correctly.

Right now `inflate_element` drives a zlib `z_stream` in two stages. First it inflates only the 8-byte tag. It reads the body length from the second word of the tag with `load32` and checks that length against `max_file_bytes`. It then allocates a `Buffer` of exactly tag plus body, copies the tag in, and inflates the rest with `Z_FINISH`. A last one-byte probe makes sure nothing follows the element before the stream end. This is correct and allocates once. However, zlib's incremental inflate is slow, and this call dominates analysis time.

I want to switch to libdeflate, which decodes about twice as fast. The catch is that libdeflate only decodes a whole stream in one call into a caller-supplied buffer. It cannot stop after 8 bytes and tell me the tag, so I can't size the buffer from the tag up front. Running zlib for the tag and then libdeflate for the body doesn't work either, because libdeflate can't resume partway through a stream.

So I'll guess the capacity instead. The guess is `min(max_file_bytes, max(64 KiB, 16 * count))`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I multiply the capacity by four and decode again, but only while the capacity is below the cap. That keeps the number of retries logarithmic. Elements that compress by more than 16× pay for a few redundant decodes, and an element bigger than `max_file_bytes` still fails. I'll hold the decompressor in a `unique_ptr` with `libdeflate_free_decompressor` so every exit path frees it.

The old exact-size checks become one check after decoding. The decode must return `LIBDEFLATE_SUCCESS`, which includes the zlib checksum. At least 8 bytes must have been produced. The tag's length word must equal `produced - 8`. That single equality rejects both a stream that ends inside the body and one with extra output after the element, which used to need the one-byte probe. Afterwards `out.size` is set to `produced`. The allocation itself stays at capacity, so the returned buffer can hold more memory than it reports, and that seems acceptable.

Elsewhere, the build has to link libdeflate instead of zlib. The includes probably need `<memory>`, and `<cstring>` may no longer be needed here, so I should check. I also need to confirm that nothing else in the project still uses zlib.

Tests should cover:
- an element whose tag length disagrees with the decoded size, in both directions;
- a stream that stops inside the tag;
- a corrupted checksum;
- a highly compressible element beyond 16× the input size, to force the growth path;
- an element whose decoded size exceeds `max_file_bytes`, which must be rejected.